Rota files can't say what their groups are called. Pages always say "Pattern", even when the rota's groups are called Crew or Platoon. The rotas window should let me set and check that word. When a file is refused, the window should still show what the file wrote, beside each value that is wrong, so I can fix it.

RotaDraft holds a rota's values as typed: name, start, groups, pattern, shift and the per-group patterns. check() gives one reason per value, and Check::first() walks them in order. OwnRota is gaining a groupWord that defaults to "Pattern", so the draft needs a matching field and a matching reason slot. I'll leave the draft empty when the rota uses the default word, so the field shows its placeholder instead of repeating "Pattern". check() only validates the word, through OwnRotaRules::GroupWord, when something is typed; an empty field means the default. first() has to list groupWord in its place, after groups.

For a file the store refuses, I can't go through Of(), because no OwnRota exists. So a static FromText reads the raw "key = value" lines without their rules. It skips comments and lines without "=". It matches keys case-insensitively and collapses runs of spaces inside a key, so "group word" still matches. A key starting with "pattern" plus a group name goes into ownPatterns. Other keys are dropped. Tests should cover case-insensitive keys, padded keys and values, a "pattern X" line landing in ownPatterns, and an empty word passing check while a bad one is reported.